The main screen's Info menu only offers the faction list. There is no way to see how the factions' strength has changed over the years of a game. Players want a "勢力推移" (power history) entry under 情報 that opens charts of each faction's figures year by year, starting from the first year. This lets them follow the course of the game, not only its current state.

Today makeMenus builds each menu entry through the local item lambda. Each entry connects QAction::triggered to a closure that calls act with an inner lambda capturing this and the handler, and the inner lambda then invokes (main_.*handler)(). Adding the history entry is one more item call under info, bound to a new MainScreen::cmdSuii_Click. That handler opens the HistoryCharts screen modally, the same way cmdItiran_Click opens AllFactions. The charts need data, so MainScreen has to record each year's figures. It does this once at the start of a new game and again at every year end in Res_rtn.

While I'm in this lambda, there is a problem to fix. Built with g++ 12, UBSan reports that the view's member main_, reached through the captured this inside the nested closure, is an object of the wrong type at the inner closure's address. I could try other capture forms. Simplest is to take the MainScreen pointer in the outer lambda and let the inner event capture only that pointer and the handler, so nothing in the event reaches back through the view. A comment should record why. A test should trigger each menu action, including the new one, and confirm it runs its handler on the screen without a UBSan report.